Every tile with the same corner pattern currently blends to exactly the same transition texture, so repeated patterns look visibly tiled. Callers should be able to ask for a different variant of the border per tile. Existing calls must keep today's output unchanged.

Right now TransitionGather::Blend takes only the corners. It builds the terrain field from the stored mBorder, so the result depends on nothing but the corner pattern. TerrainBorder already has a `variant` field that changes the border it draws. However, the gather has a single border fixed at construction, and that border is shared across threads. I can't change mBorder per call, because Blend is const and runs concurrently. Building one gather per variant would duplicate the A and B working textures. So I'll take a `std::uint32_t variant` argument, copy mBorder locally, set `variant` on the copy, and pass the copy to TerrainField.

In the header the parameter gets a default of 0, so existing callers compile unchanged. The header also needs `<cstdint>`. Whether a default-constructed border already has variant 0 still needs checking. If mBorder is built with some other variant, the default argument would quietly change existing output. Callers that want per-tile variety still need to be found and updated. A test should pin two things. Blend(corners) must equal Blend(corners, mBorder.variant). Two different variants with the same corners should produce different fields.